Two test files each carry their own code for reading a PDF back with poppler: one renders at 36 dpi into a struct, the other at 40 dpi into a bare list. The tests should share a single helper so PDF checks stay consistent and easier to maintain.

One test file defines a local PdfPages struct and readPdf that render each page at a fixed 36 dpi. The batch exporter test has its own pages() function that renders at 40 dpi and takes an optional out-pointer for page sizes. Both load the document with Poppler::Document::load, return empty on failure, and wrap each page in a unique_ptr. I want one readPdf in TestSupport that returns the page count, sizes in points and images. Its dpi parameter defaults to 36, so the existing caller keeps its behaviour, and sameAsWindow passes 40. The poppler and memory includes move into the support file.

The batch exporter call sites switch to .count, and the size loop reads actual.sizes. Either way, a document that fails to load yields a count of zero. The closeNextModal helper probably has no callers left, so I drop it along with the QDialog, QTest and QTimer includes. I still need to grep and confirm nothing uses it. The header also needs QSizeF. The existing page-count and image-equality checks then exercise the shared helper.